The streaming parser currently scans every block it reads for line breaks, even though line numbers are only needed when a position is actually asked for, usually for errors or diagnostics. On large inputs this is wasted work on every read. Line counting should happen only on demand, covering just the text up to the position requested, while reported positions stay exactly as they are now, including across block refills. Separately, the vector mask that keeps the first few lanes of a 16-byte load should be available to other code instead of being private to this file.

Right now `ReadBlock` ends by calling `fLines.Index` over the whole buffer, from its start to `fBlockEnd`, with the line number of the old `fPos`. That builds a full line index for every block up front. `Position()` and the start of `ReadBlock` then call `LineAt` with a byte offset from `fBuffer.get()`, which is a lookup in that index. The cost is paid for every byte read, whether or not anyone ever asks where they are.

I want the line tracker to work lazily. It holds an anchor pointer and the line number at that anchor, and when `LineAt` is handed a pointer it counts newlines from the last point it reached up to that pointer, then remembers the new point. That makes `LineAt` mutate state, so it takes the pointer itself, not an offset, and `Position()` can no longer be `const`. Any caller that reaches `Position()` through a const parser probably needs to change too, so I'll check the header and the callers. I prefer this to keeping an eager index and speeding up its scan, because most positions are never requested, and cheap on-demand counting beats fast counting of everything.

Block refills are the delicate part. `ReadBlock` moves the unread tail to the front of the buffer, which invalidates any pointer the tracker holds. So the line at the old `fPos` must be asked for before the `memmove`, while the tracker still points into the old layout. Then I reset the tracker at the new `fPos`, which is the buffer start, with that line number. After that, newly read bytes are counted only when someone needs a position inside them. `OpenInput` resets the tracker the same way, at the buffer start with line 1, where it used to build an empty index.

Lazy counting assumes positions are only asked for at or after the current anchor, and that the bytes between are still the real input when the count happens. The parser writes temporary zero bytes, and `fSavedByte` holds whatever byte was replaced. If a replaced byte could be a newline and the count passes over it while the zero is still there, that line would be lost. The eager index always ran before any such overwrite, so this is a new risk I need to look at. Decoding or rewriting bytes in place after the read, between `fresh` and `fBlockEnd`, needs the same check. Doing the newline count after any such rewrite was what the old ordering guaranteed.

The mask table `kKeepFirst` and its `kKeepFirst + 16 - n` load trick move into a shared vector helper header, with a small function that returns the mask for a given length. `IsEndTagName` and `ReadTagName` call that function, and their behaviour is unchanged. Other SIMD code can now reuse it instead of keeping its own copy of the table.

Tests should pin down reported positions on inputs that span several blocks. That means errors just after a refill, on a line that straddles the look-ahead that gets carried over, and on the first line of a file. They should also cover asking for positions rarely versus often, to show both give the same line numbers, and a newline sitting where the parser temporarily writes a terminator. Existing tag-name recognition tests should keep passing, and name lengths near 16 bytes are worth covering for the mask.